The timing tool only reports how long "--status" and "--once" take when kivo-ipd runs as cron or a script would run it. It says nothing about how quickly the service ends on SIGTERM. That case matters now: a point that accepts the connection and never greets can hold a cycle for as long as the FTP time-out, which may be 300,000 ms, and systemd will not wait that long. I want the tool to also report, over a few runs, how long a SIGTERM takes to end the service while its cycle is stuck on such a silent point at that time-out.

Today the program builds a station world, runs "--status" and "--once" RUNS times each, and prints the minimum, median and maximum wall time. If either measurement fails it returns 1, otherwise 0. The service's stop path is changing so that a signal ends the wait on the point in hand at once, instead of letting that point finish. In the handler's wording, it stops waiting on the current point without asking it to delete. I want a number that shows this holds at the worst time-out, not just an assertion in a test.

This scenario needs a running service, not a one-shot call, so I will reuse ServiceWorld from the service tests rather than the station world. It already writes settings, adds points and provides the environment and paths. Each measurement writes settings with AutoMin off, probably so no automatic cycle interferes, and FTPtimeOut at 300000. It adds one point at a loopback address, 127.0.7.31. A QTcpServer listens on that address and accepts connections but never writes, and its port goes to the service through KIVO_FTP_PORT. I start the binary in the world's work directory. I poll "estado" over the socket until it stops answering "<no connection>", within a 30 s deadline. Then I send "descargar" and expect "ok", and wait until the silent server has a pending connection. At that point I start the clock, send SIGTERM with kill on the process id, and wait up to a minute for it to end with exit code 0.

Any failure returns -1: no start, a refused "descargar", a wait longer than a minute, or a non-zero code. main prints a message to stderr and returns 1 in that case. Otherwise it prints the milliseconds for each of three runs. The silent-connection loop shares the same 30 s deadline and its result is not checked. If the service never connects, the timing would measure a stop without the silent wait, which is worth watching. One minute is far below the 300 s time-out, so a service that still waits out the point shows up as a failure rather than a slow number.

The file needs QTcpServer, csignal and the ServiceWorld header. The file comment should say what the extra measurement is. The behaviour itself is pinned by the new service test that checks a stop cuts a silent point short; this tool only reports how fast that stop is.